When horalis runs under a parent that waits for it, such as `make run` or `sh -c '…'`, pressing Ctrl-Z stops only horalis. The parent keeps waiting, so the shell never gets the terminal back and the job hangs. Ctrl-Z should behave the way the terminal's own suspend does. It should stop the whole foreground job, return the prompt, and let `fg` resume horalis with its screen drawn again. A stop sent to horalis from outside should still stop horalis alone.

Right now `suspend_now` always does `kill(getpid(), SIGTSTP)`. That is right when the stop arrives as a signal, where the signal pipe delivers 's' and sets `suspend`. It is wrong when the suspend character is read as input. Because the terminal is in raw mode, we strip that byte ourselves in the read path, so the kernel never sends SIGTSTP to the foreground process group. Stopping only our own pid leaves a waiting parent like `sh -c` or make running and blocked in wait. The shell sees no stopped job and never takes the terminal back. The terminal's own suspend would have stopped every process in the group, and the fix is to do the same.

I'll give `suspend_now` a `whole_group` flag and use `kill(0, SIGTSTP)` when it is set. The read path passes true. The signal-pipe path passes false, because a SIGTSTP sent from outside was aimed at us, and widening it would stop processes nobody asked to stop. The existing guards stay as they are: nothing happens if we haven't started, or if we are the session leader. Restoring the handler and unblocking happen as before. I'm assuming our handler also receives the group-wide signal and that this case is covered by the unblock and restore sequence; that still needs a look. A test should run bash and then `sh -c` running horalis followed by an echo. Ctrl-Z should show "Stopped" and a working prompt. `fg` should bring the menu back. Quitting should then let the parent's echo run.